The lookup tests for the settings class have grown into many small cases that each build the same fixture and repeat the same checks: several tests re-prove that the error code is sticky, clear it and check it again, or test one refusal per case. The suite is slow to read, and it is hard to see which behaviour each test actually protects. I want the lookup, change, cursor and path tests reduced to fewer, denser cases that still pin down every documented behaviour. The read and write test files should get the same treatment.

Today the lookup fixture has one case per small fact. The missing-key case, the missing-section case, the null-argument case, the shared-empty-item case, the found-value case and the shared-error-code case each build an `IniFile` and check two to five things. The error texts are seven separate `EXPECT_STREQ` lines plus three for out-of-range codes. `addSection`, `addEntry` and `setValue` each have their own test. Many cases call `IniFile::clearError()` only so they can check the code again. The file also includes `<unistd.h>`, which nothing here seems to need any more, since the path test uses `std::filesystem::current_path`.

The behaviours worth keeping are clear. A missing key gives the default and sets `KeyMissing`. That code is sticky: a later successful `getString` or `getInt` leaves it in place. A missing section sets `SectionMissing` and returns `sharedEmptyItem()`. That one cell is overwritten by the next failed lookup, so a reference kept from the first failure shows "two" after the second, and a `nullptr` value after a lookup with no default. A null section or key gives the default, or "", and leaves the code at 0. I can fold these into two cases. The first shows the default, then a successful string and int lookup, then the code still at `KeyMissing`. The second keeps one reference from a missing-section lookup and watches it change through later failures. It then clears the code and ends with the null-argument lookups checked against 0.

I considered keeping the per-behaviour tests and only moving setup into the fixture. The setup is already in the fixture, though, so the noise really comes from the repeated clear-and-check steps. Chaining the steps in order makes stickiness visible without extra clears. Some narrow facts leave the suite: that `addSection` with different case succeeds, that a successful `addEntry` is readable, that the found cell has `typeCode() == AT_Text`, and that a second object shares the error code. The case-sensitivity point is still covered by the read tests. I accept losing the others as duplicates of what the write tests exercise, but they are real reductions and I should say so.

For the error texts, a table of the seven strings checked in a loop over codes 0 to 6 is shorter and keeps every text exact. A second loop over -1, 7 and 1000 checks the empty result, and streaming the code into the message tells me which one failed. For changes, one case covers the refusals: a duplicate section with the count still 2, a missing section for `addEntry` and `setValue`, an existing entry that keeps "SIL", and `setValue` on an absent key. It then shows the key was not created by checking that `getItem(...).value()` is null, and that a valid `setValue` works. The check on `lastError()` there is weaker now, because `setValue` already left `KeyMissing`. The null value is what carries the point.

In the cursor test, I drop the clear before `currentValue()` and the extra `firstKey()` check. `currentValue()` giving "" with `NoSectionSelected` set is enough there. The separate test that an object without a path writes nothing becomes a single `EXPECT_FALSE(IniFile().write())` at the end of the path test. I lose the checks that such an object has an empty `path()` and no error on construction.

The read and write files change the same way. Missing and folder paths go into one loop. Line-form parsing is checked through one round-trip string. Permissions and symlink checks go into one case. Empty-brackets output goes into the empty-names case. Folder-in-the-way and missing-folder failures share one case. Each merged test should still fail on exactly the behaviour it names.